The live panel's tests check what messages do, the frames pages get, hot reload and which request targets are refused, but nothing checks the server's connections end to end. No test fetches the page over a real socket or follows a WebSocket through joining, receiving a frame, being heard and leaving. The fuzzer also needs to drive a connection held in memory, with no sockets, and that path has to behave exactly as a socket does, including the address and port checks. I want both covered so that breakage in connection handling shows up in the tests.

The test file checks the panel's logic and the server's refusal rules, including `Access.TokensAndAddresses`. None of those tests open a connection. A fault in how the server reads a request, upgrades to a WebSocket, hands text to the panel through the `Inbox`, or sends frames out would pass them all. The fuzzer makes this sharper. It needs to feed bytes into a connection held in memory, and unless something ties that route to the socket route, the two can drift apart without notice.

I will write two tests in a new `connections` namespace. The first runs a real `host::serve::Server` bound to 127.0.0.1 with no port given, so it probably takes an ephemeral one, which I read back with `server.port()`. It calls `run()` on a thread and talks to the server with Beast as a client. A plain GET of "/" should come back 200 with a body containing `<canvas`. A WebSocket handshake on "/ws" should then raise `Inbound::Kind::Joined`. A `send` to `Everyone` should reach the client as a binary frame with the exact bytes. A text message from the client should arrive as `Kind::Text` with the same text, and a normal close should raise `Kind::Left`. At the end I call `stop()` and join the thread. For the includes I need Asio's tcp header and Beast's core, http and websocket headers.

Because the inbox is filled from the network thread, the socket test cannot read it once and expect an answer. `takeUntil` polls `inbox.take()` every 5 ms, keeps everything it collects, and stops when the wanted kind turns up or 20 seconds pass. That limit should only matter when something is broken. `has` then looks for a kind and, if given, an exact text. This gives one pattern for every wait, and a fault shows up as a failed expectation instead of a hang.

The second test uses `MemoryConnection`, built from the same `ServerOptions` with address 127.0.0.1 and port 8080. That port is the one whose name the access checks should accept. In the first connection I write two pipelined GETs in a single write. One has Host 127.0.0.1:8080 and one has 127.0.0.1:9999. After one `poll()`, `takeAnswer()` should start with 200 OK and should also contain 403 Forbidden for the other port's name. This checks pipelining and the Host check together. In the second connection I write a fixed upgrade request and expect 101 Switching Protocols, with `Joined` waiting in the inbox. Since nothing runs on another thread here, a direct `inbox.take()` is enough.

The rest of the in-memory test checks framing at the byte level, which the Beast client hides in the socket test. A three-byte binary message sent by the server must come out as exactly 0x82 0x03 followed by "abc": final bit set, binary opcode, no mask. The client side must be masked, so I write a masked text frame with an all-zero mask carrying "hello", which keeps the payload readable in the test. I then call `closeClient()` and poll once, and that single pass should yield both `Text` "hello" and `Left`. That covers the case where data and end of stream arrive together.

A small `frame` helper builds a binary `Message` with sequence 1, so both tests send frames the same way. The header comment at the top of the file also needs updating to say that it now covers the server's connections, over a socket and held in memory.